The ExporterMetrics constructor repeats the same builder chain for every metric family: build, name, help, origin labels, register. The poll error, up, poll count and duration metrics each spell this out in full, and the per-reading gauge families use their own lambda that holds a separate copy of the labels. The duplication makes the constructor hard to read. It also leaves room for one family to drift, for example by dropping the origin labels. I want the constructor shorter and more uniform, with every family still registered under the origin's labels. Exported names, help texts and labels must not change.

Today the constructor's initializer list builds four families inline. errorsFamily_ is a counter family. up_ and duration_ are gauges, and polls_ is a counter. Each chain calls BuildCounter or BuildGauge, sets Name and Help, applies Labels(originLabels(origin)) and registers with the registry. The last three then call Add({}) to get their single unlabelled series. In the body, a lambda named family does the same for gauges. It captures a local `common` that holds originLabels(origin) and is used for temperatures, fans and probably more further down. So one idea, a family under this chip's origin labels, is written out five times in two slightly different styles.

I plan to add two small free functions in the anonymous namespace next to originLabels. One returns a gauge family and one returns a counter family. Each takes the registry, the origin, a name and a help string. The initializer list then becomes one call per member, with Add({}) chained where it was before. I keep the local lambda but have it forward to the gauge helper, so the many call sites below it stay as they are. The `common` local then has no use and goes away. I don't make one templated helper over the metric type, because BuildGauge and BuildCounter are separate builder entry points and two plain functions read more clearly. Sharing the builder chain without a wrapper around each entry point would also take more machinery than it saves.

The main risk is ordering and lifetime. The helpers return references to families that the registry owns. That matches what Register already returns today, so errorsFamily_ binds the same way it did. The members initialize in declaration order, not list order, and the list order stays errorsFamily_, up_, polls_, duration_, so that part does not change. Calling originLabels several times costs a few small maps at construction only, which is fine.

Nothing outside this file should need changes, since the helpers are internal. A test should scrape the registry after constructing ExporterMetrics. It should check that corvane_up, corvane_polls_total, corvane_poll_duration_seconds, corvane_poll_errors_total and the temperature and fan families are present with their exact help texts, and that each carries the origin labels, bus included.